Only a content operation can ask whether a folder belongs to a fixture announced removed. Step routines that run without the operation cannot ask, so the sync run keeps a reference to its operation only for that. Any step routine should be able to ask directly, and all should report a skipped fixture in the same words.

Today ContentOperation::IsOfRemovedFixture is a const member. It returns false for a null folder, otherwise takes the ContentMutex lock and asks its own removalHold_ whether folder->GetRoot() is removed content. Yet the RemovalHold comment says the devices kept are the same for every hold, so the answer never depends on which hold asks. The member only ties the question to an operation object. That is why SyncRun has to carry a const ContentSyncOperation reference. I will make RemovalHold::IsRemoved and IsRemovedContent static and turn the check into a free function that any step routine can call. It must keep the null check and the ContentMutex lock. The operation still keeps its hold for its whole life, so the kept devices stay in memory while it asks.

SyncRun then drops its operation_ member and takes only the source and the stop flag. ContentSyncOperation::Run constructs it that way. Gone uses a shared skip-text helper, probably SkippedFixtureText, instead of its own inline string. The operation's source file no longer needs the ContentFolder and ContentMutex includes. Other callers of the old member still need a look. A test should pin down three things. A folder of a removed fixture is skipped with one error per content root. Folders of other fixtures are untouched. A null folder is never reported removed.